When there are too many bitmap textures to check for night variants, the night-texture lookup shows its own message box and returns a bare false. The open flow cannot present or test that failure the way it does other open errors. The failure should come back as a reportable open error that the caller shows.

Today FindNightTextures returns bool. On the capacity overflow it shows its message itself, and PrepareScannedModel then sets mdlFormat to 0 and returns false. ScanAndPrepareModel turns that false into a Reported result with no text, and OpenMDL1Click just stores the bool. As a result the texture-list failure never travels through ShowOpenResult like scan errors do, and a test can only see it by reading what ScriptedUi recorded. I'll return OpenResult from FindNightTextures and from PrepareScannedModel. The capacity case becomes an Error carrying the text "Too Many Texture Files to check for Night Textures (more than 64)". The function still uses ui for the folder prompt and for the warning when no folder exists.

I'll rename ScanError to Error, since the status now covers the texture lists as well as the scan. That means updating ResultOfScan, ShowOpenResult and its test. PrepareScannedModel returns an empty result when there are fewer than two bitmaps, and it sets mdlFormat to 0 only when the lookup result is falsy. OpenMDL1Click must now call ShowOpenResult on the prepared result itself. The test should check the Error status and the message text, and that nothing was shown through the ui.